Every SMTP command formats a "waiting for the reply to X" text for its time-limit error before it is sent, even though that text is almost never used. Commands should cost no text formatting or copying unless a wait actually runs out. The error messages must stay the same.

Today SetWaitLimit takes a std::string that holds the finished description. TSMTPClient::Command and the pipelined envelope code build that string with FormatText(kWaitReplyFormat, {name}) for every command. The string only matters when WaitSocket passes the time limit and throws ETimeLimitExceeded. I will let SetWaitLimit take the name as a string_view plus an optional format string_view. It stores the name in waitingFor_ with assign, which reuses the buffer the string already has. The format is kept as a view, and WaitSocket runs FormatText only when a timeout really happens. When no format is given, the plain text is used as before, so the other callers still work.

The format is only held as a view, so it has to outlive its use. That is fine for a text constant like kWaitReplyFormat, and the header comment needs to say so. While I'm in Command, I can also skip OneLine's copy when the command has no CR or LF. A test should check that a timed-out command still reports the same formatted text as before, and that a caller passing a plain text with no format gets that text unchanged.